The volume properties the layer computes are not stable for some solids. When a solid's faces leave a gap smaller than its tolerance, such as a pole that does not quite close, the moments depend on the point they are taken about. Today that point is the centre of the shape's bounding box, so the same solid, and every copy read back from a file, can report different volumes. The result should not depend on a point chosen per shape. Solids whose boundary visibly fails to close should be detected and given the engine's figures instead of the layer's.

SolidMoments sums, face by face, ten moment integrands built from q·n, where q is the surface point relative to the origin o and n is su × sv. The divergence theorem makes the result independent of o only when the oriented faces close up. The caller picks o as the centre of the shape's box. For a solid with a small gap, the missing piece of boundary adds a term that shifts with o, so the volume moves whenever the box moves. A copy read back from a file is enough to cause that.

The gap is measured by the integral of n over the faces. That vector is zero for a closed boundary. It is also the coefficient that makes the volume change when o is translated. So I want to integrate n alongside the moments. I widen Vec from 10 to 13 entries and put n.X(), n.Y(), n.Z() after the ten moment integrands in Integrands. Every loop in Integrate and FaceMoments that runs over d to 10 becomes 13. The three new terms then pick up the same Kronrod weights, the same sign * dir orientation and the same edge cuts as the moments. Getting a consistent oriented sum any other way would take a lot of care. I could also run the whole computation about two origins and compare, but that doubles the work and only shows the symptom. One extra vector at the same quadrature points is nearly free.

At the end, only the first ten entries go into out.m. The finiteness check still runs over all of sum, so it now covers the normal integral too. The new figure on Moments is the norm of the integrated normal divided by size2, which makes it dimensionless. On the caller's side, o becomes the world origin, so a given copy no longer depends on its own box. Results with a gap above a small threshold fall through to the engine. That drops the box computation and its includes.

One thing needs a look. The three extra components now also reach ErrorOf(diff, size2), and that error decides when an interval stops splitting. The normal integral has the units of area while the moments have the units of volume and higher. I need to check how ErrorOf scales each component so that the new entries neither drive needless subdivision nor get ignored. Faces that fail (no pcurve, Standard_Failure) still return false before any gap is computed, so that path stays as it is.

A test should check that a properly closed solid such as a box or a revolved body reports a gap near zero, well under the threshold. A solid with a degenerate pole that leaves a tolerance-sized hole should report a gap above it. The test should also check that a translated copy of a closed non-elementary solid gives the same volume as the original, and that the open one ends up with the engine's figures.